When a save is cut off partway, the next recovery cannot tell a half-written file from one that another program (the user, a VPN client) changed afterwards. It treats anything that is neither the old nor the new content as a broken write and puts the old content back, so later edits are silently lost. Recovery should restore only a genuinely interrupted write, leave an independently changed file alone while still keeping the pre-save content somewhere, explain itself clearly when the leftover copy belongs to an administrator-privileged save, and never let a power cut bring back a stale copy.

Today `keepOldContent` writes a kept copy with a "TARVIX-KEPT 1" header holding the old size, the new size and the SHA-1 of the new content, followed by the old content. On recovery, `compareWithKept` reports the file as complete (size and hash match the new content) or untouched (byte-equal to the old content). Anything else goes through `putBack`, which overwrites the file with the old content. A hash can only answer "is this exactly the new content". It cannot tell whether a differing file is a prefix of the new content over the old one, or something nobody in this program wrote.

So I will store the new content itself after the old content and bump the magic to "TARVIX-KEPT 2", with the header carrying only the two sizes. A write that is cut off leaves a file whose size lies between the old and new sizes, and each byte at each position equals either the old or the new byte there. With both contents at hand, the comparison can classify the file as New, Old, Mixture or Other in one chunked pass, reading the current file, the old region and the new region side by side. New is checked before Old, because the two can coincide when the contents are equal. A failed read becomes Unreadable with its errno rather than silently counting as a mismatch. The copy grows by the new content's size, which is acceptable for files of this kind, and the SHA-1 dependency goes away. The header is still written last at offset 0, after the new bytes, so a copy cut off while being made still fails validation. Validation now also requires non-negative sizes and a total length of header plus old plus new. A version-1 copy will simply fail to parse and take the "incomplete" path.

The Other case must not touch the file. Before the kept copy is dropped, the old content is handed to a `KeepOld` callback that the caller supplies, which stores it somewhere and reports where. If there is no callback or it fails, the kept copy stays and recovery returns Failed with a message. If it succeeds, the copy is dropped and a new `Kept` outcome is returned. `save` treats `Kept` like `Restored` (asking the user to re-read) and a new `NotPermitted` outcome like `Failed`. Both values, and the callback type, have to exist in `TextFile`, and callers of `recover` need updating.

A kept copy left by a save through the administrator's helper is root's. Opening or unlinking it fails with EACCES or EPERM, and that should not read as corruption. I will map those errors to `NotPermitted`, with a message saying the next privileged save finishes the recovery. The helper's own frame format is changing alongside this, and its side probably needs a look so it stays consistent.

Dropping the kept copy is currently best effort and unflushed after a successful save. A power cut could bring the copy back, and a later recovery would then judge the current file against stale contents. Every drop should unlink and flush the folder. In recovery, a failed drop becomes an error instead of being ignored. `removeLeftovers` moves into `recover` so that every caller runs it.

Tests should cover a file cut off at several sizes between the old and new sizes, which must be restored. A file edited afterwards must stay as it is, with the old content passed to the callback and the copy removed, and it must stay as it is, with the copy left in place, when the callback is missing or fails. Exactly-new and exactly-old files should be covered, as should equal old and new contents. EACCES when opening the kept copy must yield `NotPermitted`, and a failing read or unlink must be reported rather than swallowed.